The fib-alert seam is still unset once the chart windows are connected. Code that asks for the fib-alert list before the alerts subsystem exists finds nothing. It should get a list that answers "no list", the same as tool alerts and price alerts. Shutdown should clear the seam again.

Today ConnectCharts creates a TNoDrawToolAlertList for tool alerts and a TNoPriceAlertSource for price alerts. It stores both in members and hands them to SetDrawToolAlertList and SetPriceAlertSource. The destructor passes nullptr to both setters before the owning pointers go away. The fib-alert slot gets none of this, so it stays null. The fix is to follow the same pattern. I'll add a fibAlerts_ member of type std::unique_ptr<IDrawToolAlertList> beside the others in the header. It holds its own TNoDrawToolAlertList, registered through SetFibAlertList. I could register toolAlerts_ a second time instead. A separate instance is better, because the real alerts subsystem will probably replace each slot on its own.

Ordering matters at teardown. SetFibAlertList(nullptr) has to run in the destructor body, before the members are destroyed, so nothing is left holding a dangling pointer. The composition test that checks every seam a built subsystem serves should probably gain an entry for the fib-alert list. That entry would pin down that the seam is non-null once charts are connected.